Dynamic vertex buffers can be mapped with "no overwrite", which promises the caller will not touch bytes that earlier draws may still be reading. Nothing checks that promise today. The debug line renderer breaks it: each frame it rewrites the same region a pending draw may still read, so lines can flicker or come out wrong on a real GPU. I want an opt-in check for tests and debugging, off by default, that counts no-overwrite maps changing bytes already read by draws since the buffer's last discard. The debug renderer should stop breaking the rule.

Today the context forwards Map straight to the back end once it has checked the subresource and the map mode. Draw, DrawInstanced and DrawIndexedInstanced call PrepareDraw and then issue the draw, and nothing records which parts of a bound vertex buffer a draw consumed. A WriteNoOverwrite map is therefore trusted blindly. The debug renderer's Upload function maps with WriteNoOverwrite and copies the frame's lines in at m_FixedVertexCount every frame. Those are the same bytes the previous frame's draw read, which is exactly the misuse the mode forbids.

The check has to know two things: what draws have read since the last discard, and whether a map changed those bytes. For the first, I'll record a byte range per buffer on each draw. I only record vertex buffers whose slot is in the input layout's SlotMask and whose usage is Dynamic. A plain Draw knows its range exactly: the bound offset plus firstVertex times the stride, for vertexCount vertices. Instanced and indexed draws don't say which vertices they touch, so I'll be conservative and note everything from the bound offset to the end of the buffer, signalled by a vertex count of 0. Both ends get clamped to ByteWidth, and an empty range is skipped. Each draw widens the buffer's range rather than replacing it. A WriteDiscard map resets the range to empty, because the old contents live in orphaned storage that the pending draws still hold.

For the second, I can't see what the caller writes through the returned pointer, so I'll compare bytes instead. Before a WriteNoOverwrite map with a non-empty range, I read that range back through the back end. After the unmap, I read it again and count a hit if the two differ. Writing identical bytes over a read range is then harmless, which matches what the GPU would actually show. A sync- or fence-based detector would depend on timing and be flaky in tests, so I prefer the deterministic comparison even though it costs two readbacks. That cost is why the check stays off by default. Other map modes neither snapshot nor compare. The comparison sits after UnmapBuffer and clears the snapshot when done.

A few details need care. The range is stored as 32-bit values while ByteWidth is 64-bit, so the casts happen only after clamping. Draws only note their reads when the check is enabled and an input layout is bound. Turning the check on or off resets the counter; the per-buffer ranges keep accumulating, but a discard empties them. The header needs the public toggle and count getter, the private helpers and the two fields. GpuBuffer needs the in-use range and snapshot fields, reachable from the context. The back end needs a ReadBuffer entry point, so I still need to check whether it already exists.

The debug renderer should switch to WriteDiscard and rewrite the fixed lines followed by the queued ones, so the previous frame's draw keeps its storage. With no queued lines, the buffer already holds the fixed ones, and it can be left alone.

The test should draw from a discarded buffer, append with no-overwrite past the read bytes, and expect a count of 0. It should then rewrite the read bytes with identical data and still expect 0, and finally change them and expect 1. A separate test can pin the GL access bits each map mode requests, so that discarding maps really orphan the storage and no-overwrite maps are unsynchronised.